The staged-changes list and the tree list each paint their own disclosure chevron and their own size bar, and each works out selection, text colour and device pixel ratio for itself. The code is nearly identical in the two delegates, so a tweak to chevron size, bar height or track opacity has to be made twice, and the two rows can quietly drift apart. I want both rows to share a single definition of these row elements. They should look exactly as they do now, including the tree bar's slightly translucent fill and the staged bar's fully opaque one.

Today `StagedRowDelegate::paint` and `TreeRowDelegate::paint` open the same way. Each calls `paintRowBackground`, reads `State_Selected` from the option, picks `HighlightedText` or `Text` from the palette, and gets the device pixel ratio from the painter's device, falling back to 1.0. Each then draws a `chevron.right` symbol at opacity 0.55, rotated 90 degrees when expanded, about the centre of its chevron slot. Each also keeps its own `chevronSide` of 10. The size bar is duplicated as well. The staged file wraps it in a local `drawShareBar`, and the tree delegate writes it out inline: a rounded track at 0.12 text opacity, vertically centred in the slot, and, when there is a fill, a capsule whose width is `fraction * barWidth`, clamped to at least 2.0. The only real difference is the fill colour. The tree delegate sets the bar colour's alpha to 0.85, and the staged delegate uses it as is.

Both delegates already share `ItemRowDelegate`, so I'll move the shared work there. A `beginRow` paints the background and returns a small struct holding the selected flag, the text colour and the ratio. `paintChevron` takes the slot, the expanded state and that struct. `paintSizeBar` takes the slot, the fraction, the has-fill flag and an explicit fill colour. Passing the fill colour in, rather than an opacity or a "translucent" flag, keeps the helper neutral: the tree delegate passes `withOpacity(toQColor(row.barColor), 0.85)` and the staged delegate passes the plain colour. The staged delegate still needs `selected` later in its paint, so it keeps a local copy from the struct. `chevronSide` and a bar height constant then live in the base class. The per-file `chevronSide` constants, the staged file's `barHeight`, and the public `barHeight` in the class header that still declares `barWidth = 90` all go away. Any other user of that `barHeight` will need a look.

One behavioural point needs care. The old code sized the track from the `barWidth` constant, but the shared helper sizes it from the slot's width. That only keeps the picture the same if the `bar` rectangle each layout produces is exactly `barWidth` wide. That is probably true, but I need to check both layout functions before relying on it. The other point is the tree fill. `setAlphaF(0.85F)` replaces the alpha, so `withOpacity(..., 0.85)` must also replace it rather than multiply it. That holds trivially for opaque bar colours, but I should confirm how `withOpacity` behaves.

The edge cases are unchanged. A zero fraction with a fill still draws a 2-pixel sliver, `barHasFill` false draws only the track, and a null painter device still gives a ratio of 1.0. The chevron is drawn inside its own save and restore, so the rotation does not leak into later drawing, as it did not before.

Tests should use the layout tests or render small images of both delegates, collapsed and expanded, with fractions of 0, a small value and 1. They should pin down that the bar track stays the same width as before, that the fill is at least 2 pixels and never wider than the track, and that tree fills stay at 0.85 alpha while staged fills stay opaque.